The parsed-input cache keeps a parsed book and the modules it pulled in, but nothing can ask it whether those files are still as they were when read. Without that, a caller cannot tell that a rerun would produce the same output, so redundant runs can't be avoided.

Today the cache records the book's path and identity alongside its pristine document. KeepModule stores a module only when the file's identity still matches what was read, but each stored module keeps just its identity and its document copy, not the OS path. With no path, I cannot later re-check a module against the disk. Recording the path at keep time lets one query walk the book and every module and compare current identities. Rechecking within Find would be the other place for it, but a Find hit means only that a document is present, not that every input still matches.

The new Unchanged returns false when there is no pristine book, when any file's identity can no longer be read, or when any identity differs. Modules map is keyed by URI, so I reuse the OsPath stored in each module. Tests should pin down: an empty cache gives false, an untouched book with modules gives true, and touching either the book or a single module, or deleting a module file, gives false.